Generating font data cannot yet include half-width glyphs (ASCII and half-width kana) taken from the font's half-width source file. A build needs those glyphs, and it must never quietly produce an include file with blank half-width characters. The half-width file should be found next to the settings file. If that file cannot be read, or has none of the glyphs asked for, the generation is refused and the last include file stays in place. Under strict, any missing half-width glyph also refuses the build. The size limit should count every table the file holds.

Right now generate takes the state, a path, a time, the lists and the guards. Its output holds only the two tables, the index table and the glyph table. GenerationGuards documents max_bytes as the limit on "the two tables", and strict only looks at registered characters. refused_by adds index_table_bytes and glyph_table_bytes by hand, and the command builds the too-big message from the same sum. Once a layout can ask for a key and half-width glyphs, that sum undercounts, and strict says nothing about blank half-width codes.

My plan is to give generate a trailing IncludeLayout parameter with a default. Existing callers keep compiling, and the command passes request.layout. The half-width file's path comes from ini_path, with the last three characters ("ini") replaced by the font's half_suffix. I'm exposing this as half_source_path because the command also needs the file name for its messages. I'm also exposing missing_half_glyphs, so the count can be computed and tested away from file I/O. It checks codes 0x21 onward, ascii up to 0x7E and kana over kana_first..kana_first+kana_count. The space is skipped because a blank space is correct.

Generation gets three new fields: half_refused, half_error and missing_half. A file that cannot be opened records errno, or EISDIR when errno is 0, since a special file gets no errno. A read failure refuses the build. Missing every asked glyph also refuses it, whether or not strict is on. Missing only some glyphs refuses only under strict.

refused_by should use total_bytes(). The command checks half_refused first and sends each case to its own message. Tests should cover: a missing file leading to refusal with the previous file kept, an all-blank file, a partly blank file with and without strict, the space not being counted, the path suffix replacement, and a max_bytes limit that now includes the half-width and key tables.